The run-row code keeps two separate lists of the same column names. One is the `Columns` table, which says which columns a run row has. The other sits inside `RunRowFromResult` and lists which of those columns are copied as text from a result line. Adding, renaming or removing a column means editing both lists, and if they drift apart, a value can end up in the table but stay empty when a row is built from a result. Please make the column table the only place that says which fields come straight from the result line, without changing what any row contains.

Right now `Columns` maps each column name to a `TRunRow` member pointer. In `RunRowFromResult`, an inline initializer list of key and member-pointer pairs repeats thirteen of those same names: device, device_id, model, hardware, the three receiver columns, the two firmware columns, package_label, package_sha256, tool_version and message. Each of them is filled by `R.*Field = Text(J[Key])`. The other columns get special handling. Outcome defaults to "unknown". Exit_code is converted from a number. Adapter_serial is read from the nested adapter object. Port is either built from com or taken from device_path. The names for the plain columns are identical in both places, so the second list adds nothing except a chance for the two to disagree.

My plan is to add a boolean to `TColumn`, defaulting to false, that marks a column as carried in the result line as text under its own name. I'll set it to true on exactly those thirteen entries. The loop in `RunRowFromResult` then walks `Columns` and assigns only the flagged ones. Because of the default member initializer, the entries I leave alone keep their two-element aggregate form, so only the entries that change need editing.

I also thought about deriving the flag, for example by checking whether the column name appears in the JSON. That would make things like `result` or `port` get overwritten by accident, because their row values are not a plain copy of a same-named JSON key. An explicit flag is clearer. Another option was keeping a separate name list and checking it against the table, but that keeps the duplication I want to remove.

Order matters a little. The new loop runs where the old one did, after outcome and exit_code and before adapter_serial and port, and none of the flagged fields overlap with those. So assignment order makes no difference to the result. The flagged set has to be exactly the thirteen from the old list. `adapter_serial`, `port` and `result` must stay unflagged, or they would be overwritten, and because the loop runs before adapter_serial and port are set, those would be clobbered again afterward anyway. Other columns in `Columns` that don't appear in this excerpt, such as the ones before `ended_at`, should also stay unflagged. I should still double-check whether any other code builds `TColumn` values in a way the new field could affect. It's probably only this table.

For a test, I'd feed `RunRowFromResult` a result line containing all thirteen keys plus adapter.usb_serial and com, and assert every field matches what it did before. That includes the "COM n" port and the text rendering of each field. I'd also add a case with keys missing, to confirm they come out the same as `Text` already produces for absent values.